The IDE is missing several conveniences that users expect from a code editor. There is no way to jump to a line by number. There is no list of recently opened projects. Editors cannot show line numbers. The IDE does not notice when a source file is changed by another program, so saving can silently overwrite that outside edit. Unsaved work is lost if the IDE dies. Add these, with per-user settings remembered between sessions, so everyday editing is faster and work is not lost.

Right now the main form keeps the project, the source pages and their editors, and nothing persists per user. AddSourcePage builds a page, and LoadPageText and SavePageText move bytes to and from disk. SaveSource writes ProjectDirectory() plus the caption plus ".prg" without checking anything first. The open, new, save-as and rename paths update the caption and the ProjectRecord, but nothing else learns that a project or page now has a name. Every feature I want needs to hear about exactly those moments.

I don't want recent-project, file-watch and journal logic scattered through the project and page code. So I'm giving TForm1 a small set of hook methods: ProjectNamed, ProjectOpened, PageAdded, PageLoaded, PageSaved, PageRenamed, and MaySaveSource as a veto before a save. They go in at the existing call sites, and separate helper classes do the real work. Those helpers are UserSettingsFile, RecentProjectsMenu, SourceWatch and RecoveryJournal, forward-declared here and built in createAdditions from the constructor. Reading the settings waits for startAdditions on first show, after FormShow. GoToLine1 joins UpdateCommandStates and is enabled only when pages exist. PageLoaded and PageSaved take the exact bytes, so the watcher can tell our own write from an outside one. MaySaveSource returning false makes SaveSource return early, and the page keeps its modified flag.

Tests must not touch the real user's config, so the test main points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory. Tests should check that the recent list updates on open and save-as, and that a save is refused after an outside change. They should also check that a journal survives and is offered again, and that go-to-line is disabled with no pages.